The region overlay is tied to the main window: it can only be built with a host object that hands it an image box and takes back the Image_Captured and Show_Form calls. Tests must fake that whole host, and the capture flow cannot move out of the main window. The overlay should just report what was selected and when it is done, so anyone can listen.

Right now fCapture takes a CaptureHost reference. On release it hides itself, writes the copied region into the host's capturePicture(), then calls Image_Captured and Show_Form. On cancel it calls only Show_Form. Because of this, fMain implements CaptureHost, and every test has to subclass it with a PictureBox. I am turning the overlay into a plain widget with an optional parent. It will emit regionSelected with the copied image and then finished, and on cancel it will emit only finished. Qt signals fit better than a thinner callback interface. They let the capture flow move into a separate controller that fMain holds, and a test needs nothing but connect.

For this test file, FakeHost becomes a struct that connects to the overlay. It puts the region into its own PictureBox and records the same two calls in the same order, so the existing expectations still hold. FakeHost now needs the overlay at construction, so the overlay member has to be declared before the host. Members are built in declaration order, whatever order the constructor initialiser lists them in. The tests should still pin down that a release yields Image_Captured and then Show_Form. They should also pin down that a cancel or a drag that is too short yields only Show_Form and leaves the earlier picture untouched.